The command-line test of the shipped programs keeps its own private copy of the process runner, with the result record, timeout handling and output capture. The install test carries a near-identical copy with a different timeout. Both tests should run programs through one shared helper. That way the two cannot drift apart, and any fix to how a run is captured reaches both.

Today this test defines its own Outcome struct and a run function. The function starts a QProcess, waits up to 60000 ms, and on timeout kills the process and returns a default Outcome with exitCode -1. Otherwise it returns the exit code when the exit was normal, or -1 after a crash, along with stdout and stderr decoded as UTF-8. The install test has the same logic, with a 300000 ms timeout and a settable environment. I am moving that logic into a shared test header exposing test_process::run and test_process::Outcome. It will take the timeout as an argument and the environment as an optional one.

In this file I drop the QProcess include and include the shared header instead. Outcome becomes a using-declaration. The timeout moves into a named ProcessTimeoutMs constant of 60000, so the test's limit stays explicit rather than becoming a default hidden in the helper. check() then calls the shared run with that constant. The shared helper must keep the current behaviour: kill on timeout, -1 on a crash or timeout, and UTF-8 output. Otherwise the rows' exit-code and regex checks will change meaning. The test build probably needs the new helper on the include path for both targets. No new test is needed, because the existing rows already pin the behaviour.